Today the safe-save helpers find a document's neighbours (markers, backups, waiting copies, leftovers) by joining path strings and looking them up again on every call. If the folder is renamed or a link in the path is swapped during a save, later steps can act in a different folder from the one the save started in. Every step of one save should stay in the folder it first opened.

Right now lookBeside takes the directory part of target by string, lists it through QDir, and builds each full name by joining strings. regularAt calls lstat on those path strings, and judgeMarker opens markers by name, so every step resolves the path again. The save entry point resolves links into a QString and encodes it, so nothing ties later steps to the folder that was resolved at the start. My fix is to open the folder once, keep its descriptor in Locks (locks.dir()), and pass that descriptor into every helper this header declares except markerNamed: lookBeside, newMarkerName, voidMarker, removeLeftovers and keepAsBackup. Behind them, the calls become fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat.

I'm not only swapping lstat for fstatat. The listing has to go through the handle too, so I'm replacing QDir with a small readdir over openat(dir, "."), opened separately because closedir would otherwise close the shared descriptor. That listing skips "." and "..". QDir filtered to files, but the new listing doesn't, so regularAt still has to reject anything that isn't a regular file. The names become bare names inside dir, so besideName needs the dir too. syncDirectory, sysRename, sysRemove, sysLink, readFile and claimOldCopyName change the same way in the other files. A test should rename the folder partway through a save and check that markers, the backup and leftover cleanup all end up in the original folder.